The editor window and its parts still use designer-default names: TForm1, StringGrid1, ListBox1Click, FindBar1, Unit1 headers. These say nothing about what each part is, so the code is hard to read and search. Give them descriptive names across the code, including the benchmarks and the test harness, without changing any behaviour.

The window class is being renamed from TForm1 to MainWindow. Its grid member becomes gridView, the find bar becomes findBar, the table list becomes tableList, and the headers drop their Unit1 prefixes. The grid-load benchmark still reaches the grid through form->StringGrid1->Grid() to check that RecordCount() is 65535. Its comment still calls the load "ListBox1Click", a handler that is probably being renamed to TableListClick. Once the member is renamed, the old spelling no longer compiles, so this file has to follow.

The fix is only a rename: gridView in the record-count check, and TableListClick in the comment. That keeps the comment matching the handler name. I won't add aliases for the old names, because two names for one member would bring back the confusion we are removing. Other users, such as the filter and find benchmarks and EditorHarness, need the same update. The existing benchmarks and tests are the check: they should build and give the same results as before, including the 65535-record load.